F1 and the Help menu entries (quick help, help HTML, home page) do nothing at present. F1 and the help entries should open the bundled help pages, or tell the user in Japanese when those pages cannot be found. The home page entry should open the project's web page in the user's browser.

This header holds the user-facing Japanese text, such as kUnregistered and kPrintingNotYet, in the strings namespace. It has nothing yet for help. The view's command map has no entries for ids::kQuickHelp, ids::kHelpHtml or ids::kHomePage. I am adding a HelpLauncher for them. It needs a message text and caption for when the help HTML cannot be opened, plus the home page address. I put all three here rather than as literals in the launcher, so that every piece of UI wording stays in one place. Opening a page goes through a new platform::OpenWithDesktop seam, with a DesktopHandler that tests can install.

The likely edge case is a help folder that does not exist beside the executable. The launcher probably also looks in installed locations, so the test turns on QStandardPaths test mode to keep any installed copy out of the result. The test should check that pressing F1 and triggering help HTML each ask one question, two in all. It should check that the second one carries the caption ヘルプエラー. It should also check that the home page entry opens exactly one URL through the desktop handler. ScriptedUser has to fail on any desktop opening the test did not expect.